The same vsnprintf-into-a-buffer dance, with va_copy, a size probe and a second pass, is hand-written in several places: output, the printf logger, string append, error text and failure reports. The failure report's translated format is also cut off at a fixed buffer size. All of these should share one formatting routine, so the behaviour is consistent and long text is never cut.

In this file, VOutput formats into a 512-byte stack buffer after taking a va_copy. If vsnprintf returns a negative count, it writes nothing. If the text fits, it writes from the stack buffer. Otherwise it allocates a std::string of n+1 bytes and formats again from the copy. The printf logger does the same with 1024 bytes, and the AppendFormat, SetText and failure-report Format helpers each have their own size-then-fill variant. FormatTranslated truncates at 2048 bytes.

I am moving all of this into a shared helper that takes a va_list. It reports the vsnprintf count and exposes the text as a view, with a plain string-returning form alongside for callers that only need a string. VOutput keeps its current rule of writing nothing on a negative count, which is why it checks Count() >= 0. The logger still returns the count. Tests should cover short text, text longer than the old inline buffer, and a format that fails with a negative count.